Each fuzz harness that needs a scratch data directory carries its own private copy of the same helper. That helper creates a per-run directory, preferring a memory-backed location, and removes it at exit. The history-file harness and the friend-list harness both have identical copies, so any fix or tweak has to be made twice and can drift. The harnesses should share one implementation and behave exactly as they do today.

Right now the history harness defines a CDataDir struct in its anonymous namespace. Its constructor picks /dev/shm if that is a directory and falls back to temp_directory_path() otherwise. It builds a "drossgate-fuzz-XXXXXX" pattern, calls mkdtemp, aborts on failure and stores the result in Path. The destructor does a remove_all that ignores errors. The friend-list harness has the same struct, minus the explanatory comments. LLVMFuzzerTestOneInput in each holds a function-local static instance, so the directory is made once per process and removed at exit.

I'll move this into a shared header, fuzz_data_dir.h, as CFuzzDataDir with the same Path member and the same behaviour. Each harness then includes it and declares its static dir with the new type. A header is better than a shared .cpp here because the fuzz targets probably build as separate executables, and a header avoids new link dependencies. The build rules still need a look to confirm that the include path reaches it. The header should keep the comment explaining why memory-backed storage is preferred, and include what it uses itself: cstdlib for mkdtemp and abort, plus filesystem and string. The includes left in the harnesses may turn out to be unneeded. To verify, I'll build both targets and run each briefly, then confirm that no drossgate-fuzz directory remains afterwards.